When an import or update step fails, the progress window keeps ticking its clock and cycling dots while the worker's error box is open. Its message line keeps saying the step is still running, and it only catches up once everything ends. A long server message, for example about a lost connection with the open transaction rolled back, is cut off in the window. The window should stop its clock as soon as a step ends, whether it succeeded or failed, and show the whole message, wrapped and readable. It must not be truncated.

Today the form stops StopWatch1 and sets the last message only in Zakoncz, which runs when the worker has ended. Between the worker reporting an error and the user dismissing the error box, the clock keeps running. StopWatch1Elapsed keeps rewriting lblMsg2 from Msg2, so the window contradicts the box. The labels also don't wrap, so a multi-line server message with a long explanation gets clipped.

I'll split Zakoncz. A separate step-end method stops the clock and sets Msg2. Zakoncz then calls it and goes on to turn Button1 into "Zamknij". The menu's ThreadMessage handler can call the step-end method when the code is nonzero or the message is the success text. That happens before the error box appears, so the window already shows the final state while the box is open. For the text, both labels get word wrap, and I'll make them mouse-selectable so an error can be copied. Wrapping alone doesn't help a window that is already on screen, because it won't grow for a new, longer message. So after each SetMsg1 or SetMsg2, if the window is visible, I'll activate the layout and ask it for totalHeightForWidth at the current width. The window only gets taller, never shorter, so it doesn't jitter. When the window isn't visible yet, I skip this, because showing it sizes it anyway.

Tests should pin down three things. While the error box is up, the clock must not be running and lblMsg2 must already show the error. A very long message must be shown whole inside a window no wider than the screen. The lost-connection case must report its full message in order.